When standard output is a pipe nobody reads, or a terminal that is stopped, the command-line runner can stall. Polling, logging and stop signals then back up behind it. Output should never hold the run up: lines should be dropped instead of waited for, and the user should be told how many were lost. At exit, the remaining output should get a short chance to be read, except after a stop signal.

Today FlushOutput writes the status and then flushes out_ and err_ once per tick. Finish and Run's early exits call the same flush. The concern is that a reader who stops taking output can hold up the 1 ms loop, and with it the log and the signal handling. I want standard output written without waiting, with the oldest lines lost when the reader falls behind. Each tick, FlushOutput then asks out_ how many lines it dropped and, when that count is above zero, reports it on standard error. That needs AppendLine, TakeDroppedLines and Drain on the tick-output type, which still needs a look.

The end of the run is handled separately by FinishOutput. It drains what is kept, giving up on a reader that takes nothing for kEndStall. After a signal the wait is zero, so StopRequested must set signalled_ when it reads one. The early returns in Run need FinishOutput as well. Tests should pin down three things: lines dropped for a stalled reader, the count reported, and an immediate exit on SIGINT while the reader is stalled.